When the installer wizard runs unattended, quiet, or only to print a plan, an unexpected failure still opens an error box over the window. With nobody there to close it, the run hangs. Such failures should be passed somewhere the run can record them, and no box should appear.

Today ReportFailure traces the message with OutputDebugStringA. It then sets the thread-local reporting guard, finds the root window and shows an error box. Nothing lets a caller turn the box off, so a run with no operator stops at it. I will add a process-wide sink, a std::function kept in a function-local static, that the startup code can set when noWindow holds. When a sink is set, ReportFailure converts the message with Utf8ToText and hands it to the sink instead of building a box. An empty sink brings the box back. I prefer this to passing an unattended flag into every ReportFailure caller, because failures come up from many window bodies that know nothing about the run mode.

For edge cases, a null `what` must become an empty text. The function is noexcept, so any throw from the sink is swallowed, and the debug trace stays as the only record. The reporting guard is kept, so a sink that itself fails cannot recurse, and it is cleared again before returning. The header comment needs the same note. A test should check that a set sink receives the text and that no box is shown, that a throwing sink does not escape, and that clearing the sink restores the box.